The reader now keeps only a limited range of rows and columns by default, and the test expecting a cell at XFD1048576 to load no longer holds. The test should still check that a far-off cell stays sparse. To do that, it has to ask for the full grid explicitly.

The FarOffCellStaysSparse test calls readOneSheet with a row at 1048576 and a cell at XFD1048576. It then expects exactly one cell at (1048576, 16384). The reader now has keptRows and keptColumns limits. Going by the patch test, which uses small values, the default probably no longer covers the whole grid. So the far cell is probably dropped and counted as unkept, and the test's point is lost. The test means to check that storage stays sparse at the grid's edge. It does not mean to check the default limits.

I'll keep the test's intent. I'll build a ReadLimits with keptRows set to host::kMaxRows and keptColumns set to host::kMaxColumns. Then I'll call readWorkbookFromMemory with packageOf and sheetXml directly, because readOneSheet probably takes no limits. The assertions stay the same: cellCount is 1 and the value sits at the last row and column. The behaviour for cells past the kept range belongs to the package patch tests, not to this one.